The menu item that starts the player with the desktop session only shows a check mark. It does not say which folder the player resumes from when the session starts it. The player keeps its state file in the folder it was started in, so users cannot tell which saved state an autostarted player will pick up. The item should tell them, and it should stay accurate after a failed toggle.

Right now `applyStartupModes` and `onAutostartToggled` each set `m_autostartAction`'s check from `m_autostart.isEnabled()`, and nothing else about autostart is shown. The autostart object now knows its start folder: main passes `QDir::currentPath()` to `XdgAutostart`, and the interface has `startFolder()`. So the window can show that folder. I want a tooltip and a status tip reading "Ξεκινά στον φάκελο - Starts in the folder: " plus the folder, run through `QDir::toNativeSeparators`.

I could append the tip-setting code at both places, but two copies of the update would drift apart. Instead I fold the check mark and the tip into one `showAutostart()` helper and call it from both places. On a failed toggle it still reflects what is actually so. QMenu hides action tooltips by default, so the "more" menu needs `setToolTipsVisible(true)`. The status tip covers the status bar too. The header has to declare the new helper, and the test fake needs a `startFolder()` override with a non-ASCII path. After a successful toggle, the test should check that the action's tooltip matches the exact text, including that folder.